The shared test helpers that create and query scratch SQLite and PostgreSQL databases repeat the same open/run/close/remove sequence in every function. Their connection helpers are private to one file, so the widget tests that are moving onto a common fixture cannot reuse them. Failures are also under-reported: when a script or statement fails because the database will not open, the caller gets no error text. Recreating a PostgreSQL test database probably prints server notices on every run. I want one reusable, quiet way to open a test connection and run work on it, with a useful error whenever something fails.

Today every helper here (EjecutaScript, EjecutaSentencia, ValorSqlite and both halves of CreaBasePg) follows the same pattern. It picks a name from NombreConexion, calls addDatabase inside a scope, sets the file or the host, port, user, password and database, opens, does its work, closes, leaves the scope and calls removeDatabase. NombreConexion and EjecutaEn sit in an anonymous namespace, so only this file can use them. Only the first connection in CreaBasePg copies db.lastError() into the caller's error. The others return false with an empty message when open() fails, or when a transaction or commit fails.

The widget tests for the channel editor and the location dialog are being rebuilt on a shared Banco fixture. That fixture and its subclasses need to build configuration and data databases, and probably to open connections of their own. They need the connection plumbing public: a name generator that accepts a prefix (callers here still use it with no argument, so the header needs a default), a builder for a SQLite connection, a builder for a PostgreSQL connection, EjecutaEn itself, and one function that runs a callable on an opened connection and always tears it down. I am leaving the anonymous namespace, so the declarations go into the header. That header then has to pull in QSqlDatabase and std::function, which is why the include can go from here. Esquema leaves this file as well, so I have to check that it is still declared or defined where LeeEsquema and the callers expect it.

I could give each helper a small RAII guard object instead of a wrapper that takes a callable. But the lambda form keeps the lifetime rule in one place. The wrapper takes the QSqlDatabase by value and records connectionName() first. It opens, runs the callable, closes, and then assigns an empty QSqlDatabase to its own copy before calling removeDatabase. That last step matters because Qt warns about a connection still in use if any handle survives past removeDatabase. The builders return by value straight into the parameter, so no other handle should exist. ValorSqlite fits too: its callable always returns true and captures the value, so it keeps returning an empty string when the read fails.

On errors, the wrapper writes db.lastError().text() only if the caller passed a pointer and it is still empty. That way a specific message already set by EjecutaEn for a failing statement is not overwritten. Failures in open, transaction or commit now carry the driver's text. In CreaBasePg the two wrapped calls are joined with &&, so the second database connection is never attempted if dropping or creating the database fails, just as before.

For the PostgreSQL admin connection I am prepending SET client_min_messages = warning to the drop and create statements. DROP DATABASE IF EXISTS on a database that does not exist raises a NOTICE, which probably ends up in the test output on every fresh run. I also tidy a few smaller things without changing behaviour. Sentencias strips comments with section on "--", which keeps everything before the first marker, just as the indexOf/left version did. Postgres() builds ServidorPg with brace initialisation, which depends on the field order host, puerto, usuario, clave, so I need to confirm the struct still declares them in that order. LeeEsquema becomes a single conditional.

Tests should pin down the following. Running a script against a path that cannot be opened returns false with a non-empty error. A failing statement keeps EjecutaEn's message. No connection names are left in QSqlDatabase::connectionNames() after any helper returns. Comment stripping and splitting on semicolons give the same statements as before. When a PostgreSQL server is configured, CreaBasePg can recreate the same database twice in a row.